Every time step, the zone's accumulation pass and its solar-gains pass walk every element and work out from its flags (Blocked, Exclude, HVWT, Kind, IOS) what role it plays. None of those flags change during a run, so the same branching repeats at every step for every element. This costs time and makes the rules hard to read. The rules should be settled once, when a run starts, after partitions are matched. Each step should then touch only the elements it needs, and the results must stay exactly as they are now.

Today Zone::Acum loops over all elements and skips the Blocked ones. A non-excluded element records a fabric flow: (To − Te2)·UA for a light element, or (Tm1 − Te2)·K2·UA/K6Heavy for a heavy one when K6Heavy is positive. After that a chain of else-ifs runs. A light 'A' element accumulates an air flow. A heavy excluded element is a mass partition, and a failure there returns early. A light excluded 'O' or 'G' with IOS 3, 5 or 6 is a light partition. SolveGains has the same kind of per-element test built on a file-local SeesTheSky helper. All of these inputs stay fixed once partitions are matched.

My plan is to classify each element once into an Element::Coupling enum through Element::StepCoupling. Elements::PrepareRun then fills three lists: sunlit opaque elements, glazed elements, and coupled elements paired with their coupling. Acum becomes a switch over the coupled list, and SolveGains walks the other two lists. I prefer a cached tag with a switch over a virtual hierarchy or element subclasses. Those would mean restructuring how elements are built, and the flags would still have to be read anyway.

The classification has to match the old chain exactly, so the order of tests matters. Blocked gives None. Not excluded gives a fabric coupling. An excluded element only falls into the air, mass or light-partition cases. The old code had one subtle path: a non-excluded light 'A' element both recorded a fabric flow and went through AccumulateAirFlow. In the new single-tag form it gets only LightFabric. I need to confirm that air elements are always excluded, because otherwise this is a behaviour change. The early return on a failed mass partition must keep breaking out of the whole step, AdvanceThirdNode included. It still does, because the return sits inside the loop. For glazing, a blocked pane still takes its own sun when it sees the sky. The glazed list therefore includes sky-facing panes whatever their Blocked state. It also includes unblocked light panes so they can distribute sun through SOLDST. A blocked heavy non-sky pane did nothing before and is left out now.

Alongside this, RecordElementFlow still sums into ElementFlowKW and AirFlowKW on the zone. The step flows already live in Elements::StepFlow, so I can drop those two sums and the Zone fields, and record only through AddStepFlow. Anything that read those fields needs checking. PrepareRun has to be called at the start of a run after partition matching, and Clear has to reset the new lists. If PrepareRun is not called, the lists are empty and every step silently does nothing, so I need to make sure it runs wherever a run is set up.

A test should run a building with outside walls, windows, matched partitions (light and heavy, with IOS 3, 5 and 6), air flows and blocked halves. It should compare the per-step element flows, QSOLO and zone temperatures against the current results for exact equality. It should also check that the order of elements in each list follows reading order.